Loading an SVG or compressed SVG whose path points at something other than a regular file, such as a named pipe or /dev/zero, can block forever or never finish. The loader should refuse such paths and report failure at once, so opening a file can never hang.

Today ReadSvgFileBytes clears the output buffer and then picks a road by extension. A plain .svg goes through ReadFileAll. Other extensions go down the compressed path. Neither road checks what kind of file the path names. Opening a FIFO with no writer blocks on open or read. A character device like /dev/zero keeps returning data, so a read that never ends is probably only stopped by maxBytes, if at all. The gzip path may loop on it. I want to reject anything that is not a regular file before choosing a road. I will use std::filesystem::is_regular_file with the error_code overload, so a missing path or a stat failure simply returns false instead of throwing. Putting the check at the shared entry covers both the svg and the svgz branches at once.

In the existing extensions test I will create a fifo with mkfifo under a .svgz name and assert that LoadSvg returns false without hanging. I will also assert that LoadSvg returns false for /dev/zero. That needs sys/stat.h in the test.